The print preview tests still open a preview straight from a raw print request and a code-page-plus-printer pair. The preview no longer works that way. It now opens from a job that has already passed the same request check that Print applies, and it aims at the shared print target. A spooled run also reports a job outcome now, not a plain status. The test file has to follow these changes so it builds again. It should keep checking that the preview matches the printed pages and that the font and long-job cases behave as before.

The tests call PrintPreview::open with a PrintRequest and an inline {"CP1252", kPrinter} target. That overload no longer exists. open now takes a CheckedJob and a PrintTarget. It no longer runs checkPrintRequest itself, and it picks the spooled path from job.path(). SpooledJob::run also returns a JobOutcome now, so the helper that records printed pages can no longer treat the result as a boolean. I need to test whether the run actually finished, and the outcome's complete() does that. It is stricter than just asking whether it failed, and that suits a test that wants every page recorded.

Three tests open previews in the same way. I could inline the check-then-open sequence three times, as the other test file and the benchmark do. A small private helper, openPreview, reads better here. It runs checkPrintRequest into a CheckedJob, returns the check's status if it fails, and otherwise builds a PrintTarget with printer set to kPrinter and opens the preview. The check is done exactly as Print does it, so the comparison against printedPages stays fair. Both sides start from the same request. Returning the check's failure, not asserting inside the helper, keeps the caller's QVERIFY2 message meaningful. The code page no longer appears at the call sites, and I leave PrintTarget's default for it alone. That seems right for the PDF printer, though it probably deserves a glance at PrintTarget's defaults.

The tests should still pin down three things. The preview's page count equals the pages begun on the recorder. Each previewed page, walked last to first, matches the printed one. The large serial range reports more than 10000 pages. The threeFonts page should still describe three lines, starting with the Arial 14.5 bold asset line. None of these assertions change. Only the way the preview is obtained changes.